Several shell source files each carry their own private copy of the same small path helpers: taking a path's parent folder, joining a folder and a name, and resolving "." and "..". Several tests also keep their own copies of the "folder on another file system" fixture. These copies can drift apart, and a fix made in one would be missed in the others. Path handling should come from one shared place, and the file-operation code should behave exactly as it does today.

In the file-operation code, an anonymous-namespace ParentOf finds the last slash. With no slash it returns ".". With the slash at position 0 it returns "/", and otherwise it returns everything before the slash. It is used in three places: to build a rename target next to the source, to decide whether a copy or move stays in the same folder, and to check write and search access on the source's folder before a cross-device move. The tree copier has an identical ParentOf, along with its own Join and a CleanAbsolute that mirrors the portable CleanPath. This file already takes JoinPath from the portable namespace, so the natural home for a parent helper is next to CleanPath and LastPathPart in that module.

I add ParentPath there with exactly the same body, then use it here through a using-declaration and drop the local copy. I keep the same semantics instead of something "smarter" on purpose. A trailing slash still gives the path with only that slash removed, and a bare name still gives ".". The access() check and SameDirectory therefore see the same strings as before. NameOf stays local, because it trims trailing slashes and may differ from LastPathPart. I leave checking that for another time.

The tree copier moves to ParentPath, JoinPath and CleanPath in the same pass. The tests switch to a shared OtherFileSystemDir fixture that cleans up after itself. The existing cross-file-system move and rename tests should still pass unchanged. A unit test for ParentPath should pin down "a" giving ".", "/a" giving "/", and "/a/b" giving "/a".